Arithmetic, comparison and conversion between float! (and percent!) values and money! stop today with an internal "not done" error. Expressions such as 1.5 + $2, 1.5 < $3 or converting a money value to float! should work, with money! deciding the result. A time! combined with money! should be refused rather than answered. This matters because money! now exists and decimal values routinely mix with it.

Right now the math dispatch sends T_money into the same not_done() call as T_vector, and both compare and the to conversion call not_done() for T_money. I want money! to own these operations, as it already does on the integer side. In math I hand the pair to money::math. If the left operand is time!, I break out of the switch instead, so the refusal after it applies. In that same spot the vector comment should now name only vector!. For conversion I set the double from money::to_float. I don't want float code guessing at money's internal representation.

Comparison is the delicate part. money::compare expects money first. I build a float cell from get_value(*value), probably so a percent compares by its plain value. Then I call money::compare(other, &f, op). Because the operands are swapped, an ordering result has to be negated. An equality code or not_comparable must pass through unchanged, which is the same rule integer! uses. time! against money! answers not_comparable. Tests should cover float and percent plus or minus money, time plus money raising an error, $2 < 1.5 against 1.5 > $2 agreeing both ways, equality not being flipped, and the money-to-float conversion.